Packed bar spacings take up more memory than they need to. Every stretch is held as three full 32-bit words (fixed, slack and the end of its spaced run). Yet in nearly every bar all three of those numbers fall between 0 and 65535. Scores with many bars keep many of these packed measures alive, so the waste adds up. Bars whose stretches fit should be held more compactly. Any bar, whether it fits or not, must still unpack to exactly the measure it was given, including bars with negative or very large values.

Today PackedBarSpacing keeps one flat array of 32-bit words. It holds the spaced notes (duration and gap sharing one word), then the times as float bits, then three words per stretch: fixed, slack and spacedEnd. Words() sizes that array as m_spaced + m_times + 3 * m_stretches. Unpacked() walks the same layout back. Note numbers are already two to a word, but stretches take a full word for each number. That is where the slack is, since those numbers almost always fit in sixteen bits.

I don't want to add another member, because that would grow every packed object. So I'll keep the count in m_stretches and use its top bit as a flag, kNarrow, meaning the stretches are stored as half words. Stretches() masks the flag off to get the count, and Narrow() reads it. StretchWords() gives the stretch block's size: 3 * count when wide, and (3 * count + 1) / 2 when narrow. Words() then builds on StretchWords(). Everything that reads m_stretches as a plain count has to switch to Stretches(). That includes Unpacked()'s reserve and loop, and anything else in the file that uses m_stretches, which still needs a look. One thing must happen in the right order: the constructor has to set the flag before it calls Words(), or it allocates the wide size. The alternative of always storing narrow with an escape per stretch would make indexing messy. All-or-nothing per bar keeps the layout fixed-stride and cheap to decode.

The check for narrow is strict. fixed and slack are ints, so each must be at least 0 and at most 0xffff. spacedEnd is a size_t, so it only needs the upper bound. A negative slack, or a spacedEnd of 70000, keeps the whole bar wide. I only set the flag when there is at least one stretch. That way an empty bar keeps m_stretches at exactly 0, and Words() == 0 still short-circuits. When packing narrow, I lay the numbers out as a sequence of uint16_t and pad to an even count with zero. That means an odd count of stretches leaves the last word's upper half zero, and then I pair them into words. Unpacking reads half i as (word[i/2] >> 16*(i%2)) & 0xffff. It stops after 3 * count halves, so the padding is never read back as data.

A count that itself reaches 2^31 would collide with the flag. A bar never has that many stretches, and the existing static_cast to uint32_t already assumes small counts, so I won't guard it. The header comment should say the stretches are held in a word each or a half word each, and explain the top bit.

The round-trip test should pin down the edges. I'll use stretches with 0 and 65535 in every field position, in an odd count so that the last word is half filled. Then I'll take the same bar with a single slack bumped to 65536, which has to fall back to full words. A small two-stretch bar covers the other common shape. All of these must come back identical through Unpacked(), and Minimum() must still agree. The existing extremes case, with negative slack and a spacedEnd of 70000, keeps exercising the wide path.